An enemy's pictures load only when it first shows up, so play hitches at that moment. A level's pictures should all load when the level starts, and a run without a window should skip this. The front end also needs a way to draw the stage's current frame without advancing a tick.

Right now StageFrame draws the stage and runs a tick, but a picture reaches the texture cache only when something first draws it. That is why an enemy's first appearance stalls. The stage now offers SetLevelPicturesHook, and StartLevel calls that hook with LevelPictures before NextArea. The stage never touches OpenGL itself, so the front end has to supply the loader. I'll add InstallLevelPictureLoading here. Its hook returns early when VideoReady is false, because a windowless run draws nothing and must not load textures. Otherwise it calls LoadTexture on each name. main installs it next to InstallGfxVideoHooks.

I also need DrawStageFrame, which clears to a dark grey and calls DrawStage without updating. The pause overlay, or anything else that redraws a frame in place, probably wants it. A test should check two things: a windowless StartLevel loads nothing, and the list has no repeated names, which LevelPictures handles on the stage side.